When the subject animal of an open pedigree chart is renamed or otherwise edited, the chart's header boxes, such as the title, keep showing the old details until the chart is rebuilt. The header should refresh when the subject's own record changes. Edits to unrelated animals in the register should not trigger a relayout.

The chart form receives OnRegRecordNotification for register changes and relies on UpdateLayout to redraw whatever the notification marked stale. The subject's own change notification probably reaches only the per-node handling and never marks the header boxes, the ones TitleBoxId identifies, as needing new text. So after a rename the title Box still holds the old name. I'll have the handler compare the notified record against the chart's subject. On a match, it flags the header boxes for refresh along with any node updates. A blanket relayout on every notification would be simpler, but it would churn the whole chart for edits to animals that aren't even in it.

A test should build a chart for a lone subject and add an unrelated record. Renaming that stranger and notifying with CmnRegNotification_Changed should leave UpdateLayout returning 0. Renaming the subject should make UpdateLayout return a positive count, and the title box text should then contain the new name.